On the save-states screen opened for a library game (no game running), choosing Load on a slot when the game cannot start throws and ends the app. Instead, the failure should be reported the same way the library reports it, and the states screen should stay as it was. Also, when the game starts but the slot fails to load, the game should keep running from boot on the game screen, matching what a failed resume does.

Right now the Load branch in `update_states` without a session copies `states_game_path`, then clears the path, title and slots. Only after that does it call `start_session(game, false)`. Its comment admits that an Error ends the loop and the record stays dropped, and the header documents that the call throws. So a moved or missing game file kills the program. I want to wrap `start_session` in a try. On `Error`, I write "cannot start <path>: <text>" to the error stream, as the library does, and break before touching any state. That leaves the screen, `states_game_path` and the absence of a session exactly as they were, so the user can retry.

Only once the start succeeds do I drop the record. Then I call `load(outcome.slot)` and return no matter what it reports. By then the session is on the game screen, so a bad slot should behave like a failed resume. It should not fall through to the running-game path's break, which would leave us on the states screen. The header comment about throwing also needs to go.

The test should rename the game away and confirm four things: the message appears, the screen is still `states(false)`, the path is kept, and there is no session. Then it should restore the file, truncate the slot to a bogus header, and confirm there is a session, "state load failed: " is reported, the screen is the game screen, and the states screen is gone.